Window labels such as "setup", "settings", "island" and "webchat" are written out as bare string literals in many places. A typo or a rename in one spot quietly breaks showing, hiding or permission checks for that window. The labels should come from one shared definition that all callers use.

In the command table, open_setup_window calls show_window(c.shell, "setup") with a literal. The tray menu, setup_hook, finish_setup and the capability checks each repeat the same strings. ISLAND_LABEL is already a named constant in setup_hook, so the idea is not new. It just has not been applied to the other labels. Centralising them in core/desktop/identity.h, next to the app origin and version, means one header holds the app's identity, and a typo becomes a compile error rather than a silent runtime mismatch.

Here I include identity.h and pass SETUP_LABEL in place of the literal. I also rewrap the line, since it grows past the column limit. The other call sites need the same swap. Where a std::string is required, as in hidden_window or EventTarget::window, I wrap the constant in std::string. A test should check that the label used when the setup window is created matches the one that open_setup_window and the tray's setup item show, and the one finish_setup hides.